In the save room, when Tavessa finishes the key-showing talk with the innkeeper and Right is held, she runs on past the vendor who stands beside her. Both characters can offer a talk prompt, and the room should never show more than one prompt at a time. That matters most right after the talk closes, when the innkeeper's prompt may linger just as the vendor's begins to appear. The prompt rule is currently checked only by a separate slow-walk test, not along this real path. It should be checked on the path players actually take, and the separate test retired.

The save room has two characters that can each show a ControllerButton prompt: the innkeeper (npcOf id 244) and the vendor beside her (id 95). Right now the "one prompt at a time" rule has its own test. That test places the heroine two tiles left of the innkeeper once the transition is fully visible. It then steps her right every other frame until frame 140 after placement and back left until frame 280, counting prompts with alpha above zero. It checks that the most seen at once is 1 and that some frames show exactly one.

That walk is artificial. It never goes through the sequence where the rule is most likely to break. In the key-showing test the heroine talks to the innkeeper, holds the cheering pose for the jingle, and the innkeeper then lets the room out of its talk. Right held through all of that runs her off past the vendor. The innkeeper's prompt is then fading or coming back while the vendor's may be rising, so if the two overlap, this is where it probably shows. A slow step-by-step walk from a standing start does not reproduce that timing.

So I will fold the prompt count into the existing key-showing test and drop the separate one. Before the script lambda I add a mostPrompts counter. Each frame it counts every ControllerButton whose getAlpha() is above zero and keeps the maximum. At the end I check that the maximum equals 1, with the message "two characters' prompts at once". I also extend the test's opening comment to say she runs past the vendor and at most one prompt shows. This is better than keeping both tests, because the run in the key test already covers walking past both characters, and one test is cheaper to maintain than two.

There is a detail about where the count goes. I put it after the early return when no talk exists yet, and after input.pad is cleared, but before the phase switch. That means frames before the talk is found are not counted. This probably costs nothing, since the heroine has not reached either character by then, but it is worth a look. Because the check is equality, at least one prompt must appear at some point. That replaces the old framesWithOne greater-than-zero check, so a regression that hides every prompt still fails the test. Counting alpha above zero rather than full opacity is deliberate: a prompt that is fading out still counts as shown, and that is exactly the overlap this test is meant to catch.

If this stricter path shows two prompts, the fix for it probably lives in whatever code decides which character's prompt is visible, outside this file. It probably needs to take the lingering prompt of the character just talked to into account. That code needs a look alongside this test; I will not assume how it currently handles the handoff.

What the test pins down, then, is this: across the whole key-showing run, including the talk, the pose, the closing of the box and the run right past the vendor, never more than one prompt is visible in any frame, and at least one is visible at some point. The existing checks stay as they are: the pose ends before frame 260, no cutscene remains at the end, and she covers more than 5 tiles.